The document's bookkeeping lives scattered across the main window. The count of unsaved object changes is kept as a property on the Apply button, the "adjustment not yet saved" flag and the working picture are window fields, and loading, merging and saving are window methods that write straight into widgets. This makes the rules for when Apply is enabled, and when the user is asked about unsaved changes, hard to follow and impossible to test without the whole form. The document state and its rules should stand on their own. The window should only show that state. The visible behaviour must not change.

Today `AddNewObject` enables `btnApply` and bumps a counter that `changeCounter()`/`setChangeCounter()` store in the button's "Tag" property. `Btn_DeleteObjectClick` lowers that counter only while it is above zero. It then enables Apply when the counter is still positive or `FAdjustmentUnsaved` is set, so an unsaved adjustment keeps Apply on after the last object goes. The slider and transform paths set `FAdjustmentUnsaved` and enable Apply directly. The edit history captures all three values from the window.

I'm moving this state into a separate document object. It is a QObject that holds the counter, the adjustment flag and the working picture, and emits `modifiedChanged`. The three transitions become `ObjectAdded`, `ObjectDeleted` and `PictureAdjusted`. The delete rule moves with its comment, including the clamp at zero and the "or adjustment unsaved" term. Apply will probably be driven from `modifiedChanged`, but that wiring still needs a look. The document reaches back into the UI only through a set of needs, such as closing, showing the working picture and showing what was loaded, rather than through widget pointers. This is why loading no longer touches `Edit_FileName` and the size fields itself.

What the window must keep is the layer work, because the layers belong to `Image321`. `MergeObjectsIntoImage` deselects first, because the selection points into layers that are about to vanish. If there are no layers, it just clears `FImageObjects` and returns the shown picture. Otherwise it paints the layers into a new RGB32 picture the size of the shown bitmap, leaving the result null if nothing is shown. It then removes the layers and installs the result. It assumes the document has already finished any pending derive. `DropAllObjects` does the same clean-up without painting. Both go through `RemoveAllLayers`, which also nulls `FRubberBand` so it cannot dangle.

Elsewhere, the derive and transform code reads `FDocument->workBitmap()`. The `EditHistory` host setup leaves `BuildEditHistory`, probably to wherever the document is created. `CaptureEditState` reads the counter, modified flag and adjustment flag from the document, and restore probably needs to write them back the same way. Tests should pin down four things: the counter never goes negative, a delete after an adjustment keeps the document modified, merging with no layers returns the picture unchanged, and a merged picture keeps the shown size.